Every present of the window converts the whole indexed frame to true colour and uploads all of it to the SDL texture. This happens even when only a few rows changed since the last present, or when nothing changed at all. The texture is also always ARGB8888, and under the OpenGL renderers (Mesa's software GL under Xvfb among them) that forces a costly swizzle on every upload. Presenting should cost about as much as what actually changed. An unchanged picture should not be redrawn. The window must still repaint correctly when it is shown, exposed, resized or reset, and when the palette changes.

Right now `present()` rebuilds `state.colours` whenever the palette serial changes or the frame size differs from the texture size. It calls `fit_texture`, then `copy_pixels`, which locks the entire texture and writes every pixel through the palette. Then it clears, copies and presents the renderer. Each call does the full width-times-height conversion, a full upload and a full render, whether anything moved or not. The colours are packed by hand as 0xFF000000 | R<<16 | G<<8 | B, and that only matches ARGB8888.

There are two separate costs. The first is work proportional to the whole frame when a computation usually touches only a few rows between presents. For that I keep a copy of the indices the texture currently holds, as a byte vector in `State`. I compare frame rows against it from the top and from the bottom to find the changed band, then lock only that rectangle and convert only those rows. I considered dirty-rectangle tracking in the graphics layer, but that would need every drawing path to report its changes. One memcmp per row is cheap and self-contained. A single contiguous band from first to last changed row is a simple fit for one `SDL_LockTexture` rect. It over-uploads when two distant rows change, and I accept that.

The second cost is the texture format. The OpenGL renderers store textures as R, G, B, A bytes, so I pick ABGR8888 when the renderer's name starts with "opengl" and keep ARGB8888 otherwise. The software renderer blits to 0xXXRRGGBB surfaces. The palette then has to be built with `SDL_MapRGBA` against an `SDL_PixelFormat` allocated for the chosen format, and freed with `SDL_FreeFormat` even on early return. If the allocation fails, the conversion is skipped and the palette is not marked valid. The format is chosen once, in `open_hidden`, after the renderer exists.

Validity needs care. A palette change alters every pixel's colour without changing any index, so `convert_palette` must invalidate the texture. Recreating the texture in `fit_texture` resets the shadow to the new size and also invalidates it. An invalid texture means the changed band is all rows. The old rule of reconverting the palette whenever the size changed goes away, because the palette no longer depends on size. In `changed_rows`, the bottom scan stops at `first`. When every row matches, `first` ends past `last` and nothing is uploaded.

Skipping the draw when nothing changed means something has to force a redraw when the window itself needs one. A `redraw_due` flag does this. It starts true, and `show()` sets it, as do the expose and size-changed handlers in the event code. It is also set after any upload. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` lose texture contents, so those events must clear `texture_valid` as well as set `redraw_due`. The event handler needs those cases. If the lock fails, I return before marking anything valid, so the next present retries. `last_present_ms` is still updated even when nothing is drawn, which keeps pacing unchanged.

Tests should check the following. A frame with one changed row uploads only that row. Identical frames upload and draw nothing. A palette change re-converts every row even though the indices are unchanged. A size change rebuilds and fully uploads. An expose after an idle period redraws without uploading. Colours come out right under both an OpenGL and a software renderer, which shows the ABGR/ARGB mapping is correct.